Colouring cut-plane faces by contour band costs too much per face. Today each face either takes one shared colour, when all its sub-face values land in one table bucket, or falls back to a value-by-value lookup that works in double precision. Faces of a field that is not smooth pay the slow path every time. I want the colours of a whole run of values worked out at once, fast enough for the compiler to vectorise. The result must still match the long-hand contour rule exactly for every value, NaNs included.

Right now `contour_bucket` widens each float to double, subtracts `origin`, scales by `factor` and clamps into 0..`top`. `draw_faces` finds the min and max of a face's sub-face values, checks for NaN, and asks `contour_rgb_uniform` whether both ends fall in one coloured bucket. If they do, it fills the face with that one colour. If not, it calls `contour_rgb_quick` for each value. That is branchy and runs one value at a time, and the double conversion gets in the way of vectorising. I plan to store `origin`, `factor` and `top` in `ContourLookup` as floats and compute the bucket in single precision. The table stays correct because `make_contour_lookup` builds it from `contour_bucket` itself, and any rule that never decreases as the value grows will do. That holds for float arithmetic as well.

I'll add `contour_rgb_many`. It works in groups of 64: one tight loop computes the buckets, then a second loop reads the table. Any value whose entry is `contour_miss`, or that is NaN (checked with `v == v`, because NaN clamps to bucket 0), goes through the full `contour_rgb`. When there is no table, or `contour_marks` holds for this threshold index, it just calls `contour_rgb_quick` for every value. I prefer this to keeping the uniform-range shortcut: it does the same work on smooth and rough faces, and it drops the min/max/NaN pre-pass. `contour_rgb_uniform` then has no callers, so I'll remove it. `draw_faces` will make one call per face. While I'm there, I'll write corners straight into `quad_corners` when the face goes in as it is (`direct`), which saves a copy.

The float `factor` must still pass the positive and finite check, so I'll cast before that check. For the tests, the all-probes comparison should also run `contour_rgb_many` with both the fine and the coarse table and for both threshold indices. All four table answers must equal the packed long-hand colour. The uniform-range test loses its table part.